The whole-run test for failed writes only covers runs where the output names already hold earlier files. A failed write must also leave nothing behind when the output names do not exist yet. That means no cut file at the final name and no stray temporary file, while the run still writes what fits and exits with status 1. Nothing checks this case today, so a regression there could slip through. The test should cover output to fresh names as well as over earlier files.

Today FailedWriteLeavesNoFileAtItsName walks a table of four cases. They cover both pairs of writers (3D Optimization Iteration 0 or 1), with either the result alone or both files over the file-size limit. Every case first writes "an earlier result" to x.out and "an earlier report" to x.out.ofinfo. It then runs with the limit and expects exit status 1, the matching error text, and no file at the final name. So the path where nothing existed before is never tested. That path is the one most likely to leave a cut or temporary file at a brand-new name.

I want a new case rather than a second test, so it reuses the same setup and checks. I'll add a boolean field, absent, to the case struct, default false. Then the existing four cases stay unchanged and only the new entry sets it. When absent is true I skip writing the two earlier files. One case is enough to pin the behaviour: layer-assignment writers with the result too large at 16384 bytes and the report fitting. Doing it for both writer pairs and both limits would mostly repeat the same logic. The comment above the test should also say that names that do not exist yet are covered.

The checks after the run still need a look. Any that compare x.out against "an earlier result" must instead expect no file when absent is set. The report should exist with new content, since it fits. The directory should also hold no temporary files. If those checks already only assert that the final name is missing, they hold for both kinds of case without change.